Kind-7 tasks (a : x = b) can currently come out with a dividend of 0, posing 0 : x = b. Since b is at least 1, no x solves this, yet the generator treats it as a normal task and records 0 as the answer. A learner gets an equation that cannot be answered correctly. Kind-7 tasks should never use a dividend of 0. Such draws should be rejected and drawn again, just like pairs that do not divide evenly. The draw statistics and the validity checks in the tests should then reflect that kind 7 only produces solvable tasks.

For kind 7 the table draws a from nullBis9999 and b from einsBis9999, and bTeiltA accepts a pair when a % b == 0. With a = 0 that check always passes, so every b pairs with the dividend 0. The comment there, the one in IstZiehbar, and the validity check in this test file all claim that 0 : x = b has the value 0. That is wrong: 0 divided by any x is 0, never a b of 1 or more, so the task has no solution. The stored x of 0 only satisfies a == x * b, which the test checks, and that is how the error went unnoticed.

The simplest fix is in the acceptance predicate. I plan to rename it to bTeiltPositivesA and have it also require a != 0, so a zero dividend is redrawn like any non-dividing pair. The other option is to switch the first range to einsBis9999. That would change what gets drawn from the random source and break the recorded draw sequences, so I keep nullBis9999 and reject zero instead. IstZiehbar has to agree and now requires a >= 1 for kind 7. The path test that expected the task (0, 37, 7) becomes one where zero dividends are discarded twice before (37, 1, 7) is taken. The add-only test's discarded kind-7 draw should also use a 0 dividend so it still gets rejected for the reason it is meant to show.

In this file, ErwarteGueltig should assert x >= 1 for kind 7, so the a == x * b check can no longer be satisfied by x = 0. In the statistics, the kind-7 pair count now equals the multiplication count minus 9999, one for each b with a = 0. The b = 1 share drops from 10000 to 9999 pairs over that count, and the a = 0 counter and its expectation go away.